Today any path the module has judged for one thing can be used for anything. A file allowed only for reading can be overwritten, truncated, renamed or deleted, and chmod, chown and hard links go through on any judged path. Each file-system change should need the kind of permission that covers it: reading for reads, writing or appending for writes, and removal or creation for the matching operations. Mode, owner and link changes should be refused. The SFTP upload quota should also hold when writes arrive at offsets, and over-quota uploads should still be rolled back.

At present `quellin_fs_judged` stores only the path in a small ring of `JUDGED_KEPT` slots, and `was_judged` just asks whether the path is in it. Every filesystem hook relies on that one test: `fs_open` with any flags, `WITH_PARENT` for mkdir, rmdir and unlink, `two_paths` for rename and link, and `with_file` for truncate, chmod, chown, lchown and utimes. So the decision made for one question carries over to every other operation on the same path. A RETR judgement is enough for an unlink or a rename.

The fix is to store the question code next to the path. `quellin_judge` already has `code`, so it can pass it through. Each hook then states which codes it accepts. I will keep small zero-terminated arrays per use: reading, writing (write or append), creating dirs, removing dirs, removing files, and renaming from (file or dir remove) and to (file write or dir create). A lookup walks the slots and matches both the path and one of the codes. The zero terminator also settles empty slots: their code is 0, and the loop stops before comparing 0, so an unused slot never matches. A per-hook switch on flags would also work, but tables keep each hook to one line and make the grants easy to read. `fs_open` counts as reading only when the access mode is `O_RDONLY` and neither `O_CREAT` nor `O_TRUNC` is set. Anything else needs a write grant.

Link, chmod and chown have no question that covers them. A link points somewhere nobody judged, and a mode or owner change decides who may read the file. So these hooks return `EACCES`, and `lchown` can share the chown handler. Without the link case, `two_paths` no longer needs its flag and becomes `fs_rename` itself. `with_file` is left with truncate and utimes. I will tell them apart by whether `tvs` is NULL, open `O_WRONLY` for truncate and `O_RDONLY | O_NONBLOCK` for times, and require a write grant for both.

The quota rollback has to change too. `roll_back` calls `pr_fsio_unlink` and `pr_fsio_truncate`, which now go through these hooks. An upload is granted writing, not file removal, so removing a new over-quota file would be refused. I will add `quellin_fs_take_back`. When `old_size` is not negative it opens the file without following links and truncates it; when `old_size` is -1 it unlinks through the parent handle. It does not check grants, because it only undoes the session's own upload. The SFTP quota currently works by rewriting `MaxStoreFileSize` in the session config. I will drop that and hook `pwrite` instead. A write whose `offset + n` goes past `xfer_limit` fails with `EDQUOT` and sets `over_quota`. `uploaded` must then roll back when `over_quota` is set, even if the file on disk is still under the limit. `quellin_fs_watch_quota` and the header gain the `pwrite` parameter.

Edge cases: a rename where only one side was granted must fail, and so must a rename into a path judged only for reading. The ring still holds eight entries, so a path judged long ago can drop out. An append, or a resumed upload the quota cannot take, goes back to `xfer_old_size` and is not removed. Whether the mod_sftp write path really reaches `fs->pwrite` still needs a look.

Tests should check that a path granted for reading cannot be opened for writing, truncated, deleted or renamed. A STOR-granted path must still allow writes and times. SITE CHMOD and hard links must fail with `EACCES`. An SFTP upload past the quota must get `EDQUOT` and end up removed, or cut back to its old size if the file existed before.